Finding a gage by serial number returns an optional key and hands the reason for a failed lookup back through a nullable out-parameter. Callers can ignore the reason or pass null and lose it. The key and the explanation should come back together, so a failed lookup always carries its message.

Today FindGageBySerial returns std::optional<qlonglong> and writes to a QString *error when one is given. It writes there in two cases: several rows match the serial, which asks for --suffix, or no row matches, with or without the suffix. Callers in the command-line code declare a QString, pass its address and print it when no key comes back. The same pattern of a pointer used as an out-parameter shows up in setText and ParseToleranceInput. I want one style, where the result carries the reason. Here that means a small GageLookup struct holding the optional key and a problem string. The problem is empty when a gage is found. I prefer this to throwing, because "not found" is an ordinary result.

The declaration comment has to change, and it should say that the suffix only counts when it is not null. calibrationAdd and testPointSet read gage.gageId and print gage.problem; other callers probably need the same update. A test should pin three things. With several matches and no suffix, the key is empty and the message is the --suffix one. With no match, the message differs depending on whether a suffix was given. With exactly one match, the key is set and problem is empty.